The solar-system code keeps its own copies of values that belong to the shared kit layer. These are the colour-table entries for lit and unlit parts of a body, the twilight classes, the object-flag bit masks, and the Moon's on/off bit. They also live locally as bare numbers. Those copies can drift from the records and view tables they describe. The kit definitions should be the single source, and the Moon and planet tests should keep checking the same colours.

Today the twilight header defines its own TTwilightClass enum and a set of colour-table indices such as kSolarSystemColour (6) and kUnlitPartColour (10) in velarion::solar. The Moon and planet code spells its object flags as hex literals with comments, for example 0x1C5 for the Moon. It also checks a hard-coded kMoonBit of 2 and uses local unit constants. I am moving all of this to the kit layer and velcommon. TTwilightClass becomes an alias of kit::TTwilightClass with a using enum, so existing enumerator names still resolve in solar. The colour indices, however, are no longer re-exported. Callers have to say kit::kSolarSystemColour and kit::kUnlitPartColour. Re-exporting them would keep the two names side by side, which is the thing I want to end.

That means the tests which build expected pen strings from moon->View.colours[...] stop compiling. They pull in velarion::solar with a using-directive, and that namespace no longer has these names. In this Moon test file I add a namespace alias, kit = velarion::kit, next to the existing using-declarations, and qualify both colour lookups in the eclipse test and in the partial-phase test. The assertions stay as they are. The eclipse case still expects lit, then the penumbra pen "pen 255 1 solid", then unlit. The partial phase still orders the pens by the sign of cosPhase. Because the tests index the view's colour table with the kit constants, they pin that drawing and kit agree on which entries are the lit and unlit colours. The planets test needs the same qualification.